After the helper restores an output's stored volume, some devices push their own volume right afterwards. For example, a headset or display reasserts the level it remembers. Today the helper only stops such a push when it goes above the ceiling, so the restored volume is lost. The helper should set back a device's own push that follows a restore.

Today checkAudioDeviceDataSource mutes the output and reads the stored volume for its type, with the table lookup and unreadable-file report done inline. It applies at most the ceiling and then asks CeilingGuard to watch the device. CeilingGuard's check only lowers the default output when the level sits above the ceiling. A device that raises or lowers itself right after a restore, while staying below the ceiling, is never corrected. I'll pull the table lookup into a storedVolume member so a new Settle component can ask for the stored value by output type. The restore reports its device, type and applied volume to Settle. For the ignored type it passes nullopt, because there is nothing to return to.

I want Settle to hear each volume event before the ceiling check. I considered a second listener, but that would race with CeilingGuard's. Handing Settle to CeilingGuard by reference keeps a single listener and a fixed order. The ceiling check still runs after Settle acts, so a ceiling that changed since the restore still wins. This means settle_ must be declared before ceilings_. I'll also call watch after restored so that events map to a known restore. Tests should pin down three things: a push after a restore is set back to the applied value, the ignored type is left alone, and a later ceiling still clamps the level.